The map generator calls the record it reads from a map's "Map.dat" a "spec". That record is really the plan the generator follows: ids, size, seed, land counts and the names of the files to write. The same thing should be called a plan everywhere. That covers the type, the function that reads it, its header, and the code and tests that use it, so the tool's vocabulary matches what the record is. The generator's behaviour, messages and output files must stay exactly as they are.

The command-line driver reads the whole input file into a string and hands it to ReadMapSpec, which fills a MapSpec or returns an error that gets printed after argv[1]. It then checks that outlineFile, landsFile and bitmapFile are plain names, and checks thumbFile only when it is non-empty. It builds a MapGenerator from the spec and generates. It writes the outline, the lands document and the full-size bitmap into the folder. If a thumbnail is named, it writes one shrunk by (max(width, height) + 95) / 96. Finally it prints the id, the land count and the dimensions. All of this is tied to the name MapSpec through the include of MapSpec.h, the local variable and every field access.

Nothing is broken here. The need is naming. "Spec" suggests a format definition. The object is a concrete per-map plan that the generator and the file writers consume, so I want one consistent word for it.

I could keep MapSpec and add an alias, or rename only the type and leave ReadMapSpec and the header alone. Either would leave two words for one thing, and the next reader would have to work out that they match. A clean rename is cheap because the surface is small. So I am renaming the header to MapPlan.h, the type to MapPlan and the reader to ReadMapPlan. Inside the reader, the helper node and parser become PlanNode and PlanParser. The comment explaining why the reader is strict should also say "map plan". In the driver the local becomes plan, and the field names stay as they are.

Beyond this driver, several places have to move together. The parser's source file moves. MapFiles.h changes its forward declaration and the signatures of LandsDocument and BitmapBytes. The MapGenerator constructor and its header probably take the type by reference too, so they need the same change. The tests rename ExpectPlayable's parameter, their Generate helper and the Spec helper, which becomes Plan. The build files that list the old header or source need a look, and so do any other includes of MapSpec.h. The user-facing error strings in the driver never mention "spec", so no message text changes. The final printf format stays identical apart from reading from plan.

The guarantee I need is that generation is untouched. SameSeedGivesSameBytes already compares outline, lands document and bitmap bytes for two runs from one plan, and checks that a bumped seed changes the outline. SmallMapIsPlayable and the shipped-map checks cover land counts, region bounds against width and height, and fortress counts. Those tests, working through the renamed Plan and ReadMapPlan helpers, should pin down that the rename is purely cosmetic. The shipped maps generated at build time should come out byte-for-byte the same as before.